Two tests in the SMTP settings dialog suite build the same test mail server by hand. Each one sets STARTTLS, turns authentication on, picks the SASL mechanisms and points the server at the OAuth test provider's introspection URL. The only difference between them is the mechanism list. Because the same five lines appear twice, a reader has to compare the copies to find what actually differs, and any later change to how the server checks tokens has to be made in both places. The tests should say plainly that the server "takes this provider's tokens with these mechanisms" and show nothing beyond that.

Right now `SigningInAtTheProvidersWebsiteSendsTheTestAndTheLots` and `AProviderOfOnesOwnFromTheSettingsFile` each declare an `Options`. Each sets `tls` to `Options::Tls::StartTls`, sets `auth` to true, assigns `mechanisms`, and sets `introspectionUrl` from `provider.introspectionUrl()`. Each then builds a `test::SmtpTestServer` from those options. The first test uses "XOAUTH2" and the second uses "XOAUTH2,OAUTHBEARER". The setup is otherwise identical, and that duplication hides the one parameter that matters in each test.

I'll add a small free function next to the tests. It takes the `test::OAuthTestServer` by reference and the mechanism string, and returns the filled-in `Options`, so each test can build its server in one line. I could put the setup into the fixture as a member or a helper that constructs the server. I won't, because `SmtpTestServer` is built as a local in each test and then hands `server.limits()` to `start`. Returning plain `Options` keeps that ownership and ordering exactly as it is. I'll give the helper a comment that reads as a sentence: a server that takes the provider's tokens over STARTTLS. Its parameter is a non-const reference because `introspectionUrl()` is called on the provider, which may not be a const member.

Behaviour must not change. The options each server receives have to match field for field, including the exact mechanism strings, so the two tests keep checking what they already check: XOAUTH2 for the built-in provider, and both mechanisms on offer for the provider defined in the settings file. Other tests in this file that build `Options` differently, such as without auth or without an introspection URL, stay as they are. The helper only fits the token-taking case.